A dataset cannot be edited at all today: Edit always refuses, Post only complains that the dataset is not in edit mode, and Cancel does nothing. Tables opened without the read-only setting should allow editing a record's blob fields, such as loading a new picture. Users need to start an edit, see the new value straight away, and then either post it to the file or cancel and see the stored value again. Moving to another record or closing the dataset in the middle of an edit should post it first, so changes are never silently lost.

Right now TDataSet::Edit only calls CheckCanModify, and since the base CanModify returns false, every edit is refused. Post raises "Dataset not in edit or insert mode" whenever the state is not an edit state, and there is no path into that state. Cancel is an empty body with a comment saying nothing is ever pending. BlobValue and BlobSize always read the stored bytes through ReadBlob and ReadBlobSize for the record in readRecord_ or the current record. Nothing holds a changed value, so editing is missing from the bottom up.

My plan is to keep the changed blobs of the record being edited in a small vector of (column, bytes) pairs on the dataset, and write them only when the edit is posted. Writing each change to the file as it happens would make Cancel impossible and would cost one write per field. Collecting them lets Post hand the whole set to one virtual InternalPost(rowId, blobs). The base version refuses with the read-only message, and a table overrides it to write everything in a single transaction. The row id comes from cache_.RowIds at CurrentRecord(). Edit does nothing if the dataset is already editing. It refuses when there is no current record, clears any leftovers, and switches to dsEdit. SetBlobValue requires an edit state, replaces or appends the column's entry, and raises deFieldChange for the field. The blob field's stream loader probably calls it, but I still need to check that.

Reading has to return the pending value, or the edit would be invisible until posted. BlobValue and BlobSize therefore look up the pending entry first. That lookup only applies in an edit state and only when readRecord_ is negative. When readRecord_ points at some other buffered row, for example while a grid paints its rows, the stored bytes must still be shown and not the edited ones.

Post first sends deUpdateRecord so that controls hand over whatever they hold. It then calls InternalPost only if something is pending, clears the list, returns to dsBrowse and sends deRecordChange. The order matters. If the write fails, Error throws before anything is cleared, so the record stays in editing with its values and the user loses nothing. Cancel does nothing outside an edit. Otherwise it drops the pending values, returns to browse, and sends deDataSetChange so controls show the stored data again.

For navigation I am choosing to post rather than cancel when leaving an edited record, so that navigating never throws work away. I add a small CheckBrowseMode that posts when editing. It is called from GoFirst, GoLast, GotoMark, StepBy when distance is not 0, and SetActive(false) before the state drops to inactive. A zero step is just a position query and must not post. One edge case is a failed post during close or a move: the exception then stops the operation and the dataset stays where it was, still editing. Outside this file, the header needs the new declarations and the pending vector. TTable needs CanModify that honours readOnly_ and whether the file is writable, plus an InternalPost that turns write errors into dataset errors. TableFile has to open read-write when asked and gain WriteBlobs.

The test should open a writable table and check that loading a blob outside editing throws. It should then check that Edit gives dsEdit, that the new bytes read back before the post, and that Cancel restores the stored bytes. It should post an edit, then move with GoNext during a second edit that loads an empty value, and check the state is back to browse. Finally it should reopen the file read-only, confirm Edit is refused there, and check the first record holds the new bytes, the second has no picture, and the third is unchanged.